Two public calls on the shared helper take a bare bool: recompileSafari(bool force) and applyCloudConfig(bool remote, …). At call sites a literal like recompileSafari(true) or applyCloudConfig(false, …) tells a reader nothing, and it is easy to pass the wrong meaning. The refresh callback already receives a typed configuration source, then collapses it to a bool by hand. Both calls should say their intent at the call site: whether a compile always runs or only when the enabled set changed, and where a configuration came from.

Today recompileSafari(bool force) forwards to recompile(force, 0), and a non-forced call is skipped when the enabled set equals the one of the last successful reload. Callers pass true from recompileIfWhitelistChanged, false from recompileIfEnabledSetChanged, and a flag from the command-line compile runner. applyCloudConfig takes bool remote. The view controller's refresh callback gets a tovel::CloudConfigSource and turns it into a bool with source == Remote before the call. So callers have to know what true means.

For the compile call I'll take a small Recompilation enum from app/core/Recompilation.h, with values Always and IfChanged, and map it back to the internal force flag inside recompileSafari. recompile and CompilationOutcome::force keep their bool, so this stays a narrow change. For the config call I'll take tovel::CloudConfigSource directly rather than inventing a second enum. That type already names the two cases. A forward declaration with std::uint8_t as the underlying type is enough in the header. The completion keeps its bool remote argument, so configRefreshed needs no change. The .cpp probably needs the real definition and has to derive the bool itself.

The other callers need updating too. The view controller passes source straight through. The compile runner maps invocation.force to Always or IfChanged. recompileIfWhitelistChanged uses Always and recompileIfEnabledSetChanged uses IfChanged. The catalogue refresh tests switch to passing Remote or Local. They should still pin down that only a remote refresh during the first launch enables the first list, and that a local refresh with launch count 0 enables nothing. A compile test should check that IfChanged is skipped when the set is unchanged and that Always is not.